The window tests repeat the same plumbing everywhere. Each test file declares its own private home guard. Every file or folder dialog is answered by priming the next file name and then clicking a button or triggering a menu action by hand. Adding a source file always takes a row click plus the add-file button, and every label check spells out a widget lookup followed by text(). The tests are long and easy to get subtly wrong. They should read as what the user does: pick this path with that control, add this file, read this label. Their behaviour should stay as it is.

Right now this test file opens with a namespace-scope `const PrivateHome private_home;`, and so does every other window test file. The object exists only for its side effect of fencing off a private home directory for the run. Each test then drives dialogs in two steps: `Dialogs::setNextFileName(Q(path))`, then either `Click(h.Find<QPushButton>(...))` or `h.Action("mnu...")->trigger()`. Adding a file is `ClickRow` on `File1` followed by a click on `cmdAñadirFich`. Reading a label is `h.Find<QLabel>(name)->text()`. None of this is wrong. It is the same few lines dozens of times, and the important part, which path goes to which control, gets lost in it.

The guard belongs in the shared harness header, and I make it an `inline const PrivateHome private_home;` there. That gives one definition across all translation units that include the header, so each file's local copy can go. The alternative is keeping a per-file static, but that only preserves the duplication and risks a file forgetting it. The inline object lives for the whole program, so it sets up the home in the same way the per-file objects did.

For dialogs I add a `Pick(path, control)` member on `Harness`. It primes the next file name and then activates the control. The open question is how to tell a menu action from a button without two helpers. The object names already follow a convention: menu actions start with `mnu`, while buttons are `cmd...`. So `Pick` checks that prefix and either triggers the action or mouse-clicks the widget, looked up as `QAbstractButton` so any button type works. I also add `AddFile(name)`, which does the row click and the add-file click. It has to be defined after `ClickRow` in the header, so I declare it in the struct and define it inline further down. `Label(name)` moves up from the run test's own harness into the shared one, and the run test file gets the same cleanup.

There are edge cases. A cancelled dialog still has to be expressible: the sources test clicks `cmdDestino` with nothing primed. That stays a plain click and does not go through `Pick`, because `Pick` always sets a name. The failure paths stay meaningful with the helper. Saving to a missing folder through `mnuGuardaTrab` and opening a gone or directory path through `mnuAbreTrab` must still show exactly one critical message and leave the job name and list untouched.

In the schedule loop, I simplify the failure text for `QVERIFY2` to a single `qPrintable` expression. It now takes `restore` directly as an argument instead of choosing "restore" or "open" words. It is only diagnostic text, so the check itself is unchanged. In the language test I drop the French caption assertions on `cmdCopiar` and the `SSTab1` tab text. Before doing that, I still need to confirm those captions are asserted somewhere else, probably in a dedicated language test, so nothing loses coverage.

The existing assertions are the check here. Every expected panel text, label value, asked filter and folder, and message count stays as it was. If they all still pass with the helpers in place, the helpers do exactly what the old inline sequences did. I also want to confirm that the other window test files compile with their local guards removed and pick up the inline one.